Starting a new game repeats, nearly line for line, the setup that first builds the world: cloning a child's body, shadow and head-point sprites, parking each death animation below the stage and putting its child back in play, hanging each rope back at the helicopter button with no one held, and scattering the UFOs around their start point. The two copies can already drift apart, so a fix to one can quietly miss the other. A restart should get exactly the same readiness as the first build, from one description of it, with gameplay unchanged.

Today Command2_Click and the world-building code (CreateWorldSprites and CreateChildren) each carry their own inline copies of the same steps. For deaths, the copies differ only in whether a sprite is cloned: the first build always clones, while a restart clones only when i > prevChildCount. Ropes work the same way, except a restart clones every rope whenever prevChildCount != childCount. Children clone their three sprites on the first build and, on restart, only for slots past the old count. UFO placement is identical in both places: a random offset of up to 15 either side of 350, and a y just under Zarvel1.top.

I'll pull each repeated piece into a private Game member. Child sprite cloning, death readiness and rope readiness each take the index, and the death and rope helpers also take a clone flag. UFO placement takes the entity. The flag lets each caller keep its own condition exactly as it is. I don't want to fold those conditions into the helpers, because the rope and death rules differ and I'm not changing behaviour. Each call stays inside its own Guarded wrapper, so a failure still ends only that step. The header needs the new declarations.

There are edge cases to keep. In CreateChildren, the shadow clones currently run before child.x and child.y are set. The shared helper will run after, but the shadows clone at their own entries' positions, so that doesn't matter. The body clone already came after the position was set. PlaceUfo must draw Random in the same order as before, the magnitude first and then the sign, so seeded runs don't shift. In CreateWorldSprites the UFO's sprite, frame and scale setup stays with the caller. A test should check several things after a restart with more children than before: only the new child and death slots get fresh sprites, every death sits at StageHeight() + 300 with its child's status at 1 and abducted at 0, every rope is back at 114,41 with gatherTarget and fallSpeed at 0, and UFO positions match what the old code produced for the same random sequence.